The save-options dialog for JPEG and TIFF files shows only fixed English text. That covers the window title, the "Quality" and "Compression" labels with their accessible names, and the "Automatic" and "None" compression choices. A translator cannot pick these up, so a localized build still shows English in this dialog while other parts of the program are being made translatable. Each of these user-facing texts should be open to translation. The texts should sit in a context of their own, so translators can tell where they come from. Technical format names such as LZW, PackBits or CCITT Group 3 may stay as they are.

Today `RunSaveOptions` builds a `QDialog` and sets its window title with `QStringLiteral("JPEG Options")` or `QStringLiteral("TIFF Options")`. It gives the quality spin box and slider the accessible name "Quality" as plain literals and adds the form row with `QStringLiteral("&Quality:")`. On the TIFF side the combo box is named "Compression". It is filled from a `kinds` table of `const char*` and int pairs through `QString::fromUtf8(name)`. None of this goes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it.

The file holds free functions, not a QObject subclass, so there is no `tr()` to call. I could call `QCoreApplication::translate` with a hand-written context string at each site. A small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS` gives a cleaner `FileDialogsText::tr(...)` and a stable context name. That fits what I am doing in the in-place frame, print sheet and info sheet files, each with its own `...Text` struct, so translators get one context per file. The macro needs `<QCoreApplication>`, so I include it. I put the struct in its own anonymous namespace ahead of the existing one. Merging them would work just as well, but keeping the pattern the same across files makes the blocks easy to spot.

The compression table is the tricky part. Its entries are `const char*` built at initialization, so I cannot call `tr()` there. I mark only "Automatic" and "None" with `QT_TRANSLATE_NOOP("FileDialogsText", ...)`, so lupdate records them under the right context. Then I call `FileDialogsText::tr(name)` when adding each item. The context string in the macro has to match the struct name exactly, or the lookup misses. The other names (LZW, Deflate, PackBits, JPEG and the CCITT groups) stay unmarked because they are format names. Passing them through `tr()` is harmless: with no translation it returns the source text. One point needs care. `tr(const char*)` decodes the source as UTF-8, the same way `fromUtf8` did, so displayed text is unchanged when no translator is loaded. The item data values stay the same ints, and `findData(options->tiffCompression)` still selects by data, so the current selection still works once the names are localized.

Object names such as "saveOptionsDialog", "jpegQuality" and "tiffCompression" stay untranslated. They are identifiers for code and tests, not text for users. The accessible name of the dialog still copies `windowTitle()`, so it follows the translated title without extra work.

A test should run the dialog with no translator and check that the title, the row labels and the accessible names read exactly as before ("JPEG Options", "&Quality:", "Compression", "Automatic", and so on). It should also check that choosing a compression still returns the right `kTiffCompression*` value. If the project has a test translator or checks its .ts extraction, it should also confirm these strings appear under the `FileDialogsText` context.